Saving a quality entry writes its settings file first and its name second. If the name write fails, the call reports failure even though the file has already changed, which its own comment denies. A failed save should leave the entry as it was and report the real error.

Today SaveQualityByKey saves the entry's file through SaveSettingsFile, then writes wdmUserSetName into the "<key>Name" ini value. A name-write failure returns FALSE with the file already replaced. A missing field, a failed suffix or an unreadable field returns TRUE after the file is saved. Rolling back a settings file is costly. The name key is one small ini value, so I reverse the order. First I read the old name with ReadIniStringChecked, then write the new name, then save the file. If the file save fails, I write the old name back. I need a sentinel default to tell an absent key from an empty one, and an absent key is deleted again by writing nullptr. If the name can't be formed, only the file is saved, as before.

Some calls may not set an error code, so I clear it first and fall back to ERROR_WRITE_FAULT. I keep the file-save error across the restore write. The name buffer probably needs its own size.

Tests should cover three cases. A failing file save restores an existing name and removes a name that was absent, and keeps the save's error. A failing name write leaves the file untouched. A failing name read writes nothing.